If the chosen folder is deleted, renamed or unmounted while the program is open, the main window does not notice. It keeps the stale folder and tries to rebuild the preview from it. The error message about an unreadable folder can also show a path far too long to read. The window should notice a vanished folder, move to one that still exists, keep the drive list in step, and show readable paths in messages.

Today `makeview` goes straight into a build from whatever `DirSelect` holds. If that folder has vanished, the enumerator fails and the user gets an "kann nicht gelesen werden" box. That box formats `displayName(DirSelect->Path())`, which can be arbitrarily long. I want the folder list to own the question of whether its folder is still there. `checkPresent` on `DirListBox` presumably moves up to the nearest present folder using the new `FolderTrail`, and reports false when it had to move. That move changes the path, and the change already brings the next build, so `makeview` can just return early instead of building twice or complaining. For the message I switch to `pathForMessage(nativePath())`, which shortens long paths.

Besides the list's own watch, I trigger the check at moments the user would notice: when volumes change and when `mnuFile` or `mnuHelp` is about to show. On volume changes, a present folder also makes `DrvSelect->showDriveOf` resync the drive shown, since a pulled card may leave its mount point as an empty folder on the volume above. This needs `QMenu` included. The "drive list opening" case probably lives in the drive list itself and still needs a look. Tests should pin down that a deleted or unmounted folder moves the list to the nearest present ancestor without an error dialog, that the drive list follows a volume change, and that long paths in messages are shortened.